When a single scene's files are prefetched, the reader sometimes reaches a file that the background thread is still decoding. It then just sits and waits, even though later files that nobody has started could be decoded meanwhile. Batch (shared) use already puts that wait to work. Single-scene reads should do the same, so that waiting time turns into decoding and the scene's files are ready sooner.

In `kOnce` use, `Prefetch` currently builds its own private queue of entries and starts a thread that walks it from the back through `call_once`. `LoadOnce` goes through the same `call_once`, so if the prefetcher holds a file's flag, the caller blocks until that decode ends. The shared path already avoids this. Its files sit in `announced_`, and `LoadShared` calls `DecodeAnnouncedWhile` to take unstarted files from the back until its own entry is finished. The private queue is invisible to the caller, so it cannot help.

I will drop the private queue and make both uses go through `Announce` and `announced_`. In `kOnce`, `Announce` also records the row limit. Shared entries keep whole pictures, because scenes in a batch need different rows. The helper becomes `DecodeAnnounced(const Entry* busy)`. With a null pointer it runs until the list is empty, which is what the prefetch thread needs. With an entry it stops once that entry finishes. `LoadOnce` then mirrors `LoadShared`: if its entry is started but not finished, it helps first and then calls `DecodeOnce`.

Memory failures are now handled inside `Announce`, so `Prefetch` only has to catch `std::system_error` when no thread can be created. In that case the caller decodes everything itself. The guard on `prefetcher_.joinable()` must still run before announcing in `kOnce`, so that a second `Prefetch` adds nothing. The thread now captures `this`, so I still need to check that the destructor joins it before the members go away.

Tests should cover three things. First, every file is decoded exactly once, even when the caller and the prefetcher both pull from the list. Second, a caller waiting on a busy file decodes other unstarted files. Third, row limits apply in `kOnce` and are ignored in shared use.